The bridge-page GUI tests and the page-call-bounds GUI test each set up the shell under test by hand. Each makes its own private runtime and instance folders, sets its own long list of environment variables, and has its own loop that runs the app against a scenario thread with a watchdog. The two copies are almost the same and have already begun to drift. One sets an accessibility-bus variable that the other leaves out. Both fixtures should build the shell's test environment and run it the same way, from one place, so that a fix in one reaches the other.

Today BridgePageGui::SetUp creates home/runtime and home/instance with owner-only permissions. It then walks an inline vector of name/optional-value pairs and pushes a ScopedEnv for each into m_env. That vector holds HOME, VELMORA_ROOT, the log path, the XDG folders, the instance folder, the WebKit and GSettings switches, unset locale variables, the backend URL and a scaled backend timeout. Beside those it sets entries that only this fixture needs: WEBKIT_A11Y_BUS_ADDRESS, the manual download URL, the two updater endpoints set to "not a url", and a PATH with home/bin in front. Its run() fills the platform optional, builds the application through app_runtime::build_application, and starts a worker thread that runs the scenario and then calls handle.exit(0). It runs the app under shell_gui_test::run_with_watchdog with a 110-second limit, then joins the worker. The page-call-bounds fixture repeats the folder setup, the same core variables, and the same run loop with a 150-second limit. Its only extra is VELMORA_BACKEND_CMD.

The need is plain duplication. Both fixtures describe "a shell whose files all lie in home, talking to this backend". Only the extras and the time limit differ.

I'll add two free inline functions to this header, which the other test can include. The first is shell_environment(home, backend_url, extra). It makes the private runtime and instance folders and returns the vector of ScopedEnv, with the shared values first and the caller's extras after them. The second is run_shell(platform, limit, scenario). It holds the emplace, build, worker, watchdog and join sequence. A base fixture class is the other route the code suggests. But the two fixtures differ in members, set_backend_command, and per-test scratch handling, so plain functions are lighter and easier to reuse.

A few details need care. The log path must stay home/desktop.log, since the other fixture's log_path() reads that same file, and the shared default matches it. WEBKIT_A11Y_BUS_ADDRESS goes into the bridge fixture's extras, not the shared set. That keeps the page-bounds environment exactly as it is, without it. The ScopedEnv entries are created in list order, so an extra that named a shared variable would set it again afterwards. No current caller does this, but the order should stay as it is. run_shell takes the platform optional by reference because the fixture keeps the platform as a member. The worker lambda captures by reference, so the scenario must outlive the join, and it does because it is a parameter. Returning a vector of unique_ptr moves cleanly into m_env. BridgePageGui::run still emplaces desktop before it calls run_shell.

Other places have to follow. The page-bounds test must include the bridge page fixture header, call bridge_page_gui::shell_environment and bridge_page_gui::run_shell, and drop its own include of <thread>. The file's opening comment should say that it now also provides the shell's test environment and run, shared by the page-bounds test. Folder creation moves out of BridgePageGui::SetUp. The bin folder and the recording xdg-open stay there.

No new test is needed, because this is a refactor. The existing bridge-page and page-call-bounds suites should pass unchanged, and they are the check. It would also be worth confirming that each fixture's watchdog limit stays what it was, 110 and 150 seconds, and that instance folders stay private per test, so that shells running side by side don't hand over to each other.